Master::AddFilter takes any RefObject, so callers can hand a CRecWaveOut something that is not a playback filter. The mistake only shows up at run time as a false return. The signature should require a playback filter, so that wrong arguments fail to compile and only a missing (null) filter is refused.

Right now Master declares AddFilter(RefPtr<RefObject>), and CRecWaveOut::AddFilter runs QueryAs<PlaybackFilter> on the argument and returns false when the cast fails. The header comment has to warn that the argument must be a PlaybackFilter, because the type does not say so. The cleaner fix is to make the virtual take RefPtr<PlaybackFilter> directly. That lets the compiler enforce the contract, and the query goes away. For that, Master's header has to include the PlaybackFilter header. PlaybackFilter currently lives under codec, which would make audio depend on codec, so I am moving it into audio/PlaybackFilter.h and updating the includes in the CRecWaveOut header.

A null pointer is the one bad input still possible, so AddFilter keeps an explicit null check and returns false. The state checks and the prepare-if-open behaviour stay the same, and the comment changes to say a null filter is refused. Every override has to change too: the FilterListMaster test double, and probably any other Master subclasses, which still need a look. The test that passed a TextObject no longer compiles, so it should instead pin down that AddFilter(nullptr) returns false.